The pod test fixtures each carry their own copy of the node's local-side setup and teardown. Every SetUp scopes the same environment variables: base dir, image path, overlays off, verbosity default, and the registry CA when registries run. Every TearDown deletes all runtime containers in its own way. The copies have started to drift. Tests should share one setup and one cleanup, so that a new fixture gets them right and cleanup never trips over a list entry that has no id.

Today the fault fixture's SetUp pushes a set of regfix::EnvScope objects into a vector held by the fixture. It sets OZC_BASE and OZC_IMAGE_PATH to the fixture's directories, clears OZ_OVERLAY_DEV_DIR, unsets OZC_VERBOSE, and adds OZC_TLS_CA_CERT_FILE only when reg_.ok(). The pod-state fixture does the identical dance. Teardown differs between them. This one walks runtimeContainers() and calls ozcDelete on each id. The other parses ozcList() through cJSON and reads the "id" valuestring without checking that it exists or is a string.

I am moving both into the shared test header as inline helpers. localNodeEnv takes base, images and the scope vector, and fetches the Registries singleton itself. deleteAllContainers lists, parses and deletes, guarding with cJSON_IsString and owning the ozcList buffer with a unique_ptr. The header then needs ozcontainer.h. An EnvScopes alias replaces the long vector type in each fixture. I keep the scopes owned by the fixture rather than by a returned object. That way their lifetime still runs until the fixture is destroyed, and the env stays set while the daemon is stopped in TearDown.

This fixture swaps runtimeContainers() for the list-based helper. runtimeContainers() may still have other callers here, so I leave it in place. Whether it filters or shapes the list differently needs a look. The helper deletes every container the daemon lists, running or not. Tests should show that the env is identical to before, including when the registries are not running, and that teardown leaves no containers behind.